The JSON report is assembled as text directly, not through a JSON library. The existing test only parses it back and compares values, and that accepts many different spellings of the same value. Nothing checks that names with quotes, backslashes, control characters, 0x7F or invalid UTF-8 are escaped or replaced exactly as the library would write them. Nothing checks that doubles (exponents, extremes, -0, NaN, infinity) and 64-bit counts come out in the library's form either. I want a test that pins the report's exact text to the library's compact output, so the report reads the same as before.

The report comes from functions such as jsonHead, jsonLayout and jsonTail, which build strings by hand. The existing WholeDocumentReadsBackEqual test parses that text and compares fields. A parser happily takes "\/" or "/", "1" or "1.0", "\u001F" or "\u001f". So that test cannot tell me whether the writer's escaping and number formatting match what nlohmann would produce. Even a single byte of difference means the report is not what consumers of the old output saw.

The plan is to use nlohmann's ordered_json compact dump as the independent model of the expected text. I call it with error_handler_t::replace, so invalid UTF-8 turns into the replacement character rather than throwing. I could write the expected strings by hand, but for this many edge cases that would be tedious and error-prone, and I would be encoding my own guesses about the library's number format. Comparing against the library's output for the same value needs no such guesses. I keep the direct text writer as it is; the test only models its output.

The cases pair a name, a double and a Count, so every row exercises all three kinds at once. The names cover empty, a plain name, quotes, backslashes and slash, and each awkward control byte plus 0x7F, built with an explicit length because the first one is NUL. They also cover Hangul, a four-byte sequence, and invalid sequences of several kinds: a lone continuation byte, a truncated sequence, overlong forms, an encoded surrogate, a code point beyond U+10FFFF, 0xFF and 0xFE, a broken sequence between good ones, and a truncated four-byte sequence at the end. The doubles cover 0, -0.0, 0.1, 1/3, values on both sides of the exponent switch (1e21, 1e22, 1e-5, 1e-7), denorm_min, max, a large whole number, a negative fraction, NaN and infinity. The counts cover the long long extremes, large powers of two in both signs, and small values.

For each case I fill a LayoutRecord and LayoutFindings so that the name, count and double land in known fields: fileName, fingering, keyStrokes, shiftShare, the effort sum, and the baseline from the comparison row. I also set a sameKeyRuns entry and a worstPairs entry holding a quote and a backslash. I then look for each value's dump in its surrounding key text. Beyond the single fields, the whole document should be its own compact dump. The pieces are joined with line feeds, and line feeds inside strings are escaped, so after stripping every '\n' I parse the text as ordered_json and dump it again. That must reproduce the text exactly, which also checks key order and the lack of whitespace. NaN and infinity come back as whatever the library writes for them, so a field-level match already says what the writer must emit.

A final loop puts every byte from 0 to 255 alone between angle brackets in a fileName. It checks jsonLayout's output for that name against the library's dump, so no single byte escapes the table of cases. The loop streams the byte value on failure.

Besides the test itself, the file needs <limits> for numeric_limits, and I add <cmath> alongside it. std::erase on a string needs C++20, which the project probably already builds with; that still needs a look. The test relies on Count being wide enough for the long long extremes and shifts by 40, so I should confirm its type. I should also confirm that the JsonSample and ComparisonRow fields I set are the ones that produce "baseline" and fileName.